The source tree is laid out unevenly. One-line function bodies, constructor initialisers, wrapped argument lists and trailing comments follow different conventions from file to file. This formatting noise clutters diffs and reviews. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In the StanPanelu struct, the trailing comments on Katalog, Rzeczywiste and Zaznaczenia are padded out to one shared column, even across the lines between them. Katalog's comment sits far to the right, and Rzeczywiste and Zaznaczenia carry their own padding. The same kind of drift runs through the rest of the project. Short free functions are collapsed onto one line in some places and spread over several in others. Constructor initialiser lists are wrapped by hand. Long call arguments run past the line limit.

I'd rather apply the project's formatter across every file than fix this one struct by hand, so that the whole tree ends up uniform. Here that means one space before each trailing comment except Zaznaczenia's, which is padded so that it aligns with the adjacent Rzeczywiste comment. Only whitespace moves. Field names, types and defaults such as PierwszaPozycja = 1 stay as they are. The check is a clean rebuild with the existing tests passing unchanged, since nothing semantic should differ.